The login screen can look broken in the real font. The "remember password" and "automatic login" switches can run into each other. Program texts can be cut off. A field's box can lose part of its border, most visibly the top line. Screen-reader tests only check names and states, so none of this fails a test. I want a test that fails when either switch, any of the program's texts, or any field border does not show whole.

Today the login tests in the screen-reader suite check only what is read: names, roles and the checked state of the remember-password switch. Nothing looks at geometry or pixels. Helpers elsewhere are gaining `cutProgramTexts`, which reports program-table texts that are wider than their label, cut at the foot, or drawn over another text. I'll call it on the whole window.

For the switches I compare geometries and expect `rememberPasswordButton()`'s right edge not to pass `automaticLoginButton()`'s left. This assumes they sit side by side in one parent; if they don't, the coordinates need mapping, which still needs a look. A clipped border can't be read from widget geometry, so I grab the window. For each of the account and password text fields, I take the box that is its parent widget. I sample the top-middle and bottom-middle pixels, mapped to window coordinates and scaled by `devicePixelRatio`, and expect lightness below 240. That threshold assumes a light background and a darker border line. The test should pin down exactly these: no overlap, no cut texts, and both the top and bottom border lines present for each field's box.